The test that checks how many workers `--jobs` actually starts is fragile. It runs the CLI under `/usr/bin/time`, compares peak memory with one job against peak memory with many, and skips itself when GNU time is missing. This measures the rule only indirectly, depends on the host, and can pass or fail on noise in memory use. I want the rule checked directly and exactly: the number of workers is no more than the jobs asked for, the pieces of work, or the cores, and there is always at least one.

Today the test in `WorkersFollowTheWorkAndTheMachine` uses `peakKb`, which shells out to `/usr/bin/time -f '%M'`, runs `dwork` with `--trials 200` and either `--jobs 1` or many jobs, and reads the result back from peak.txt. It then asserts that the many-jobs run stays under the one-job peak plus three 32 MB workers. That is a heuristic about resident memory, not a statement about worker count. It is skipped when GNU time is absent, and allocator or OS noise can break it. The refusal half of the test, which checks the "at most N workers" message, is fine and stays as it is.

I want the worker-count rule to be a pure function the test can call, `cli::workersFor(jobs, pieces)`, declared in cli/Parse.h, with the run path using it. Finding where dwork picks its worker count and routing it through this function still needs doing. I am not parsing logs or counting threads from outside, because that would be just as indirect. The function should return the minimum of jobs, pieces and `std::thread::hardware_concurrency()`, clamped to at least 1. I clamp because hardware_concurrency can return 0, and because zero pieces should still give one worker rather than none.

The test should pin down several cases. With 200 jobs and 2 pieces, the result is min(2, cores). With 1 job and 100 pieces, it is 1. With 64 jobs and 1000 pieces, it is min(64, cores), which checks the core cap. With 3 jobs and 0 pieces, it is 1, which covers the floor. The test computes cores the same way, as max(1, hardware_concurrency), so the expectations hold on any machine. It needs `<thread>` and `<algorithm>`, and `peakKb` goes away.